Several test files each keep their own copies of small file helpers: reading a whole file, writing bytes to one, and listing every name in a folder, hidden ones included. The copies have already drifted apart. The tests should share one definition so they all behave alike and a fix lands everywhere.

Inside its anonymous namespace, this test defines ReadAll, which returns an empty QByteArray if the file will not open. It also defines WriteAll, which opens, writes the full length and flushes, and Names, which lists AllEntries, Hidden and System entries without dot entries and sorts them. Other test files hold near-identical copies, and they differ in detail. One WriteAll never calls flush. The TFileSizeLimit classes also differ: one restores the SIGXFSZ handler and reports Ok(), while the other does neither. That drift is the real problem, because a fix to one copy does not reach the others.

I am moving these helpers into a shared tests/common/FileHelpers.h and including it here. I would keep the stricter forms, so WriteAll flushes. The local definitions have to go; otherwise the shared names and the anonymous-namespace copies clash or become ambiguous. EndedProcess stays, since it is specific to this file. Every affected test must still pass unchanged, and the Names output must still include hidden leftover files, since the tests rely on it to spot them.